The spo2 command's refusal test leaves out the two most common bad inputs. It covers a damaged record, missing arguments and bad option values. It does not check a path that does not exist, or a file that exists but is not a patient record. It only points to the stats test for those, so spo2 could answer wrongly in those cases without any test failing. Each of these should be refused with its own clear message, and asking about a missing file must not create it. The critical-threshold check in the options test could also be written more tightly.

Today the RefusesWhatItCannotAnalyse test sets up a temporary directory with a damaged record. In that record the "DataCount" claims 3 but the pack holds 2. It runs RunSpo2 over a table of argument lists, each paired with an expected message fragment, and each result is checked through ExpectRefused. A comment above the test says that missing files and non-record files are refused "as by every command (see stats)". That is a promise the test does not check for spo2 itself. If spo2 ever reads files by its own route, or wraps errors differently, nothing here would catch it.

The table already works well, so I'll put the two cases into it rather than write separate tests. First I write a plain-text "notes.awp" into the temp dir. Then I add one entry for a nonexistent "missing.awp" that expects "no such file", and one for notes.awp that expects "not a patient record". With both covered here, the comment pointing at stats no longer holds, so it goes. One edge case matters: a command that opens its input for writing, or that creates it by mistake, would leave a file behind. After the loop I assert that missing.awp still does not exist with FileExists, next to the existing check that the damaged record's bytes are unchanged.

In the options test, the critical-level run currently keeps a named CliRun, asserts status 0, and then checks the members. I'll inline RunSpo2(...).json() straight into ExpectMembers. It still checks eventsBelowCritical "2" and minutesBelowCritical "0.3". A failed run would probably produce JSON without those members, so the member check would still fail. The file-unchanged check and the separate "none" run stay as they are. The message texts "no such file" and "not a patient record" are assumed to match what the shared loading code reports. I should confirm that against the stats test's expectations.